When the crop and resize fields are filled in for a movie, they take the catalogue's stored picture size. For a movie with non-square pixels or a turn, that size differs from the picture the export's filters produce. The fields should start at the picture as players show it, at square pixels. When the movie cannot be read, they should fall back to the catalogue's size.

PushButton1_Action splits StatField[2]'s text on spaces, takes the first and third words as width and height, and writes them into CropField1/2 and ResizeField1/2. That text is the stored pixel size. The export's filters first scale to square pixels and turn the picture upright, so the crop then runs on a differently shaped picture. With a turned movie, the width and height come out swapped against what the crop sees.

I'll keep the catalogue words as the default. I'll read the movie with media::exportPicture on tools::fileReference(InputField1->text()), and if it is found with a non-empty stored size, I'll use squareSize(). That is the same size the square filters scale to, so the fields match the encoder's input. Recomputing shape and turn here would risk drift from that function. A test should check that an anamorphic or rotated movie gives the widened or swapped even size, and that an unreadable path keeps the catalogue values.